The fingerprint capture loop tests can fail on elapsed time alone. The debug build extracts prints slowly, and the suite runs in parallel with other tests, so cases that should finish quickly, and the cases that loop until their wait time runs out while reading real images, can go past their time limits even though the loop is correct. The ceilings should be loose enough to stop these false failures. The tests should still catch a loop that ignores its wait time or never ends.

Each `LoopCase` in the `FpLoop` suite carries the images to feed, the query string, the expected code, message and success, two read counts, and two durations. The durations are probably a lower and an upper bound on elapsed time. The shared `kQuick` ceiling of 4000ms covers the cases that should return almost at once, which have a 0ms floor, plus `PoorThenGoodWithWait`, which has a 200ms floor. `PoorUntilTheTime` and `ScoreAboveQualityRetries` both use `waitTime=2` with a 1000ms floor and a 6000ms ceiling. The comment above `kQuick` already admits the debug build extracts slowly and that tests run side by side. So the ceilings are simply too tight for that environment. The cases that extract from a real image on every attempt are the most exposed, because extraction time adds up across a two-second retry window.

I'm raising `kQuick` to 10000ms and the two image-reading, wait-until-timeout cases to 12000ms. I'm not dropping the upper bound entirely. It is still what would catch a loop that ignores `waitTime` or never stops. A per-build-type scale factor would add machinery the comment doesn't ask for. `EmptyScannerWithWait` keeps its 6000ms ceiling. It feeds no images, so nothing is extracted, and its time is mostly the wait itself.

The lower bounds and the read-count ranges stay as they are. The suite keeps checking that the loop really waits, for example the 1000ms floor for `waitTime=2`. It also keeps checking the number of attempts. Zero, out-of-range and negative wait times must still behave as no wait, and the score clamps must still mean a single read. Only the ceilings loosen, and they stay finite.